On Windows, the lock that keeps two runs from changing the ledger at once is a named mutex in the session-local namespace, derived from the folder's path. It does not cover runs in other sessions or on other machines that share the folder, for example under Wine. The lock should live on the ledger file itself, as it does elsewhere. Replacing the ledger at commit must keep working while other runs wait for that lock, and a waiting run must go on with the new ledger, not the old one.

Today on Windows, `Commit` closes the ledger before the rename, because Windows will not replace a file that any run holds open. Waiting runs never hold the ledger open, because they take the folder mutex before they open the file. Once the lock becomes a byte lock on the ledger file, that ordering no longer holds. A waiting run must have the ledger open in order to wait on it, so the rename would fail, or keep retrying, for as long as anyone waits. The old ledger's lock cannot simply be dropped either. A waiter would take it, find a stale file and race with this run's rename.

My answer is to lock the scratch file, which becomes the new ledger, before letting go of the old one. `Commit` on Windows then calls a `HandOverLock` step in place of the bare `ledger_.Close()`. Waiters look for that hand-over, close the old ledger and wait on the scratch file's lock. For this, `WriteOut` must keep `fd_` open where `kReplacesOpenFiles` is false. I am giving up the close-time write error on that path. After the rename succeeds I release `scratch_lock_` and close `fd_`, ignoring their results, since the rename has already happened. On POSIX nothing changes: the ledger stays open and locked until the rename is durable.

Taking the scratch lock needs a retry loop. On Windows, a waiter checks whether the lock is held by taking it and giving it back at once, so a non-blocking `Take` can briefly see `EWOULDBLOCK`. I try up to 40 times, with 50 ms between tries, and return the error if the lock is still not taken. Cleanup order also matters. The destructor must remove the scratch file before releasing its lock, and only then close `fd_`. Otherwise a waiter could see the lock go while the file still exists, or find nothing and make its own scratch file while ours is still there. The ledger's `Close` now has to release the lock as well as close the file. The open path in the ledger code, the Windows `LedgerLock`, `IsLockHeld`, and the shorter, more frequent rename retries change along with this. Those still need a careful look for consistency.

Tests should cover these cases on Windows. A run committing while another waits must succeed, and the waiter must end up locked on the new ledger. A commit that fails after writing must leave no scratch file, and the waiter must continue with the old ledger. A waiter's momentary check of the scratch lock during `HandOverLock` must not make the commit fail. On POSIX, a commit must behave exactly as before.